A registry database whose table rows are out of key order currently opens as healthy. It then accepts writes it can never read back, so data is silently lost. Such a file should be reported as corrupt at open, like other broken registries. It should then be moved aside with its bytes unchanged and replaced with a fresh registry.

Right now `configure` sets WAL journal mode and `synchronous=NORMAL` first. Only after that does it run `PRAGMA quick_check` and treat any answer other than "ok" as `Outcome::corrupt`. The quick check skips the verification that rows and index entries are in key order. A table in that state therefore passes. It then takes a write, and a later lookup cannot find the row. The fix is to run `PRAGMA integrity_check(1)` instead. This is the full check, limited to the first finding, because `firstFinding` only reports one anyway. For a registry of a few kilobytes the extra cost is small.

I am also moving the check ahead of the journal-mode switch. Switching to WAL writes to the file header, and a corrupt file gets moved aside. Checking first means the quarantined file keeps exactly the bytes it had when we found it, which matters for diagnosing it later. The `answer` string now has to be declared before the check, so the WAL query below reuses it. The rest stays as it is: the schema is still applied and checked after the pragmas. The moved-aside-and-replaced test should gain the fuzzer's out-of-order corpus file next to the random, damaged and newer-format cases, so that it pins down that this file is detected as corrupt.